When a render writes a frame, the readability check runs on the encoded bytes while they are still in memory, not on the file that actually lands on disk. A file that gets damaged between memory and disk can therefore still replace a good one. Each written output should be read back from the flushed file before it takes the place of anything. A bad result should leave the old file untouched, and the usual "cannot hold all of" warning should still appear. The per-frame check that refuses to overwrite an input should not redo its setup work on every frame.

Today `renderCommand` calls `encodeFrame`, which encodes into a byte vector through an in-memory ioproxy. It then checks those bytes with `outputLosses` and returns them together with a losses string in an `Encoded`. The caller then hands the bytes to `writeWholeFile`. So the check that refuses "a file it cannot read back" only proves that the in-memory encoding decodes. It says nothing about what was flushed to disk. By the time `writeWholeFile` runs, nothing checks again before the rename.

I want the check to move to the point just before the file is put in place. I will fold the encoding and the write into one `writeFrame` that returns only the losses string. It passes `writeWholeFile` a callback that gets the flushed temporary's path, runs `outputLosses` on it, throws if the file can't be read, and records the losses otherwise. That needs `writeWholeFile` to accept such a check and call it after flushing and before replacing. It also needs `outputLosses` to read from a path rather than a byte vector. Both of those still need a look and probably an edit. I also need to confirm that a throw from the callback removes the temporary and leaves any existing output alone. Putting the check inside the writer is better than having the caller reopen the final path afterwards, because by then the good file would already be gone. `Encoded` goes away, and the render loop's warning switches to the returned string while staying once-only through `warned`.

Separately, `refuseOverwritingInput` currently runs `entryPath(input.text())` and builds a `FramePattern` from it for every frame, and in the non-sequence case it computes the same entry a second time. Since `entryPath` probably resolves the path, that is repeated work that depends only on the input. I will build a small `InputGuard` once before the loop. It holds the input's entry, its pattern, whether the input is a sequence, and a reference to `frames`. Per frame it only resolves the output. The reference is fine because the guard is a local in `renderCommand` and doesn't outlive `frames`. The refusal logic itself stays the same: for a sequence, refuse only if the output's entry matches the pattern at a frame that is in the list; otherwise compare entries directly. The message text stays the same too. While in the encoder's neighbourhood, I will hoist `topRow` and `fileRowStride` out of the row loop in `moveChannel`.

Edge cases matter here. With `--skip-existing`, the guard still runs before the existence check, as it does now. A grey input still narrows `kept` to alpha or nothing before the read-back. A sequence output landing on an input frame outside the render's list must stay allowed.

Tests should pin down several things. A writer whose file on disk can't be read back must fail with the read-back message and leave a pre-existing output byte-for-byte intact. The lossy-output warning must still print exactly once across a sequence. An output spelt differently but naming the same entry as an input, including one frame of an input sequence, must still be refused.